Re-applying a skin to a window's existing controls puts the wrong properties on unnamed controls. An unnamed element is meant to go to the child at its place, but that place is miscounted whenever the parent also holds included parts, a part included several times, a tag nothing creates, or a window-specific tag that the window's own callback creates. Later siblings then receive nothing or another control's attributes. ReParse should count places exactly as the original build did, so reloading an edited skin restyles the right controls. Callers also need a way to supply the same callback they built with.

Today ReParseChildren keeps a local index that starts at 0 on every call. An Include recurses into the included file with the same parent, so that file's elements are matched from 0 again, and after it returns the outer count has not moved past them. Any count attribute on the Include is ignored, so the part is walked only once. Every element tag also advances the index, including tags that produced no control in the build. Matching compares the candidate's GetClass() with the tag name plus "UI", ignoring case. That test fails for controls a callback made under another class name. ReParse also sets callback_ to null, so it cannot know which window-specific tags exist.

To fix this I pass the index by reference. An include then continues the parent's count, and every child element starts a fresh childIndex of its own. For count I read the attribute and parse it with ParseIntAttribute, defaulting to 1 when absent. I then repeat the included walk count times, since the build probably creates that many copies; it is worth checking that Include reads count the same way. A zero or negative count walks nothing.

To find out whether a tag took a place, I ask the builder itself. CreateBuiltinControl runs first, then the callback's CreateControl, and the throwaway control goes into a unique_ptr. Tags that yield nothing are skipped before the index moves. Their children are skipped too, because they were never built. The alternative is a separate table of known tag names, but that would drift away from what Create really makes. The made control's GetClass() also replaces the name-plus-"UI" comparison, so the class check stays exact. Building a control per tag costs something, but ReParse is not a hot path. I still need to check that callbacks can take this throwaway creation. ReParse gets an optional callback parameter, and the header comment and the ReParseChildren declaration change with it.

The test should create one skin, re-parse a second one that differs in its texts, and read the root's children back. It covers a Label after an include, after a part included twice, after an unknown Gadget wrapping a Label, and after a FriendList made by the callback. Each must show the expected texts in order.